When the pay list is narrowed, by payment date or to one employee, marks on pays the list no longer shows stay behind, and commands on the marked pays can still reach them. The user would then act on pays they cannot see. Such a command should act only on the marked pays the list shows, and leave hidden marked pays unchanged but unmarked.

Today the marks appear to live apart from what the list shows. Narrowing the list with Act_NaytaPvmPerusteella or Act_NaytaYksiTyontekija changes listatut() but probably leaves merkityt() alone. So a hidden mark survives into a command such as Act_KuittaaMaksetuiksi. The companion command tests state the rule I want for every command on the marked pays. Each command acts on the marked pays the list shows. Any other marked pay is kept as it was and loses its mark. A mark left out by a narrowed list is reported to the user. Clearing marks at narrowing time would be simpler, but that would drop marks the user may still want when the list widens again. Applying the rule when a command runs keeps both cases consistent.

In this filter test I extend both narrowed cases. After the date filter lists pays 1 and 2, running the kuittaa command must leave only pay 2 marked. After the one-employee filter lists pays 1 and 3, the mark on pay 2 must be gone and nothing stays marked. The printing interface also needs to report which slips were actually printed, because only those pays should be updated. That is probably why TulostaValitutPalkkalaskelmat now fills a list of printed pay numbers.